Every data module's List method repeats the same code to look up a cached lookup list, build and open a query, take ownership of it and remember it. The report-lists module should stop duplicating this and use one shared path, so caching behaviour stays consistent and is maintained in one place.

Right now TDmReportLists::List checks m_lists for an entry keyed by the list's int value and returns it if present. Otherwise it picks an SQL string per TReportList case, creates a query through Database()->NewQuery(), sets the expanded SQL, opens it, hands it to Own, stores it in m_lists and returns the raw pointer. The documents, cash, bank-moves and cheques modules carry the same block, some with one parameter set. Those modules are being moved to a shared CachedList(key, sql, params) helper, so this module should call it with the key and SQL only. None of its queries take parameters.

Keeping the switch and handing the finished SQL to the helper leaves each module's query text where it is. Only the repeated mechanics move. I still need to confirm that CachedList checks the cache before building anything, expands the SQL, opens the query, owns it and records it under the same key. Otherwise a second call would reopen the query. A test should check that two calls with the same list return the same pointer and that each report list still opens with the expected columns.